Every customer registration currently sweeps the whole claim table for stale customer-number claims before recording its own claim. That puts an extra delete on each insert, which slows registrations and widens the window where concurrent desks contend. Old claims should still be cleared regularly, just not on every single draw.

Right now CustomerStore::insert runs two statements before inserting the guest. First it deletes every row in customer_number_claim whose claimed_at is more than a day old. Then it inserts the new claim for the drawn number. The claim's key is what makes two simultaneous desks collide, and the later one draws again. The cleanup is only housekeeping, yet it runs on every attempt. I want to run it only occasionally. Rather than add a counter or a random call, I can key it off the drawn number itself: when trailingNumber(number) % 10 == 0, roughly one draw in ten also deletes old claims. That is deterministic per number and needs no state, though I should confirm that trailingNumber returns something sensible for every number format we generate.

Old claims then linger somewhat longer. That is harmless, because nothing relies on them after a day. A failed delete still aborts with false, as before. The delete filters on claimed_at, so the index on claimed_at must exist in the schema or migration. If it does not, I need to add it.

Tests should check three things: a number ending in 0 purges claims older than a day, other numbers leave them in place, and the claim insert and its collision behaviour are unchanged.